In the external audio signals dialog there is no way to see what a sequence in the list is connected to. Other parts of the program open a connections view for a device, but here the user has to leave the dialog to find out. A right double click on a sequence row should open the connections dialog for that exact row, not for whichever sequence was made last. A left double click must keep its current behaviour and open nothing. Also, the single name column stretches across the whole list; it should have a fixed, sensible width instead.

Today CExtAudioSignalsDlg builds m_list as a one-column QTreeWidget with single selection. Its edit triggers are the edit key and a click on an already selected item, so a left click can rename a sequence. AddRow stores the CBaseDevice pointer in Qt::UserRole, and Selected() reads it back. Nothing in the dialog reacts to a right double click, and the header stretches its last and only section. I want a right double click on a row to open CConnectionsDlg for that row's sequence, modally, with m_pDevice set.

QTreeWidget's itemDoubleClicked signal does not report which mouse button was used, so it can't tell a left double click from a right one. Instead I install an event filter on m_list->viewport() and catch MouseButtonDblClick when button() is Qt::RightButton. The press that comes before the double click has already made the row under the mouse the current selection. So once itemAt at the event position finds an item, I can call a public ShowConnections() that uses Selected(). I consume the event either way, so a right double click on empty space does nothing. Every other event goes to QDialog::eventFilter, which leaves the left double click and the rename triggers as they were. ShowConnections returns early when nothing is selected. eventFilter needs declaring in the header, and the includes need QMouseEvent and CConnectionsDlg. For the column, I turn off setStretchLastSection and set column 0 to 160.

The test should create two sequences, right double click the first row, and check three things. The modal that opens is a CConnectionsDlg, its m_pDevice is that first sequence and not the one made last, and its input and output lists together are not empty. A left double click on the same row should bring up no modal, and column 0 should read 160 wide.